The host program isn't per-monitor DPI aware today, so on high-DPI or mixed-DPI setups Windows may bitmap-stretch the window and give it blurry, wrongly sized content. The program should declare per-monitor DPI awareness from startup so the engine sees it from its first call.

Nothing in the host program currently sets DPI awareness, and nothing checks it. The engine stub already writes a record of what it is handed: the library, entry point, options and argc. A test can therefore ask it to also record the awareness of the thread that calls VellumarEngineCreate, using GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext. That reports what the process really runs with, not what the code intended. I would rather declare awareness in the application manifest than call SetProcessDpiAwarenessContext at startup. The manifest takes effect before any window or code runs, and it avoids ordering problems with anything that creates windows early. The manifest wiring in the build still needs a look.

The test in this file launches the program with CLOSE_AFTER_FRAME, checks that it exits with 0, and expects engine.dpi_awareness to equal DPI_AWARENESS_PER_MONITOR_AWARE as an integer string. That matches the static_cast<int> formatting in the record. The stub records the thread context, so the test also confirms that nothing on the startup path switches the thread to a different awareness.